When writing a file, the last step (syncing the folder after the new file replaced the old one) can fail, and today that failure looks the same as one that left the file untouched. Users are told the old file is intact when it is already replaced. Saving into a folder we may write but not read also fails outright even though the file arrived. The chart library, loaded later, escapes the process-wide I/O fault plan, so crash tests miss its writes. Failure messages should say what became of the file, and chart failures should say why.

Today AtomicFile::commit and commitNew rename the work file into place and then call sysio::syncFolder on the target. Any NuvexError from that folder sync reaches the caller exactly like an error from writing or renaming, so a message built from it cannot tell "nothing changed" from "the new file is in place but may not survive a power cut". syncFolder also opens the folder O_RDONLY, so a folder we may write but not read fails with EACCES or EPERM and throws, although the target was written and renamed fine. I plan to treat those two errnos as "nothing we can sync" and return quietly. I am renaming the function to syncFolderOf because it takes a file and syncs that file's folder; the journal code in RecordFile and setAside will need their calls updated.

To make the outcome visible I am adding NotDurableError, a subclass of NuvexError that copies it. Both commits wrap only the final folder sync, so every earlier failure stays a plain NuvexError. Callers that catch NuvexError keep working, and those that care can catch the subclass. fileOutcomeText turns an error into text saying whether the file is unchanged or replaced but maybe not durable. That text probably belongs with the program's other strings. copyFileAtomically is the exception: its doc says a possibly non-durable copy comes back as a plain NuvexError. So I am moving the loop into a helper and catching NotDurableError around it in copyFileAtomically, to close the input before rethrowing.

The chart module links its own copy of iofault, so its writes never go through the armed plan. forwardTo lets that copy send every check to the main program's check. Passing our own check must clear the forward, not loop back on itself. Chart writers now return the failing file with a description instead of a bare bool. Tests should pin down: a folder-sync fault after commit raises NotDurableError with the target already holding the new bytes; an unreadable but writable folder commits cleanly; a forwarded check counts operations against the main plan.